The reader now keeps data objects of templates it does not interpret, and a save writes them back. Turning the morphing skin on converts mesh builders into meshes, and that silently loses what those builders kept from the file. The loss should at least be reported: callers need to know which kept objects were dropped, and on which mesh, so they can tell the user.

Today EnableSkin clears the welds, marks the skin on, and calls ConvertMeshBuilders on the root. For each builder without skin weights, that call creates a mesh and gives it the builder's name and file-name record. Then it puts the mesh in place of the builder and recurses into the children. The builder's carried objects are not moved to the mesh. I don't want to move them either. The mesh lays its vertices out anew, so any object that indexes vertices would describe vertices that no longer exist. Dropping them is correct. What is missing is telling anyone that it happened.

I'll add an optional out-vector, defaulted to null so existing callers keep compiling. ConvertMeshBuilders passes it down the recursion, and EnableSkin forwards it. Each entry reads "<template> (mesh <name>)". The name comes from the builder's CNameRecord app data, because that holds the file's name while the builder may carry a working one. Without a record I fall back to the builder's Name(). Only builders that actually convert should report anything: a failed CreateMesh is skipped, and skinned builders stay as they are. A test should cover a builder with two carried objects, a skinned builder whose objects must not be listed, and a nested frame so the recursion is exercised. It should also check that a null pointer still works.